The fuzz checks no longer compile. The rating-table, saved and observed cross-section, and ecological-parameter checks still read per-site fields such as ratingCount, ratingDepth and ratingFlow straight off ModelState. Those fields now live in its site sub-structure, so the checks must read them from there and keep testing the same invariants.

Right now checkRatingTable calls readRatingTable and then requires two things. First, ratingCount is at least 0 and no larger than the size of ratingDepth. Second, no row below ratingCount has a negative ratingFlow. It reads all three straight off ModelState. Those fields now belong to state.site, so the reads have to go through it. The neighbouring checks for saved and observed cross-sections and for maxBaseflowExceedence have the same problem and need the same rewrite.

I could leave forwarding accessors on ModelState, but that would keep two paths to the same data. Pointing the checks at state.site is simpler. The conditions and the message texts stay exactly as they are, so nothing about what the fuzzer accepts changes. That includes the "!(x < 0)" form, which lets a NaN flow pass. I still need to grep for any other harness code that reads these fields at the top level. A fuzz run should show no new failures on the existing corpus.